Every console program launched through the shared main helper has its standard streams forced into binary mode on Windows. That suits byte-oriented tools, but line-oriented text programs need normal CRLF translation. Each program should be able to choose, with binary staying the default.

Right now RunProgramMain calls PrepareStandardStreams with no arguments before it ties std::cerr to std::cout and makes it unbuffered. On Windows, that preparation sets stdin, stdout and stderr to _O_BINARY unconditionally. On the other platform it only ignores SIGXFSZ. So a text program has no way to get newline translation. I'll pass the choice through PrepareStandardStreams as a StreamMode, declared in StandardStreams.h, instead of letting programs call _setmode themselves afterward. That keeps the platform detail in one place, and the choice is fixed before any I/O happens.

RunProgramMain gets a trailing parameter that defaults to StreamMode::kBytes. Existing callers then compile unchanged and keep their current binary behavior. The header comment needs to mention the mode. On Windows, kText selects _O_TEXT and anything else selects _O_BINARY. The non-Windows implementation takes the mode and ignores it, and it still ignores SIGXFSZ. A Windows test should check that kText output ends lines in CRLF while kBytes output keeps a bare LF.